Channel operations (editing, inserting, deleting channels) currently have no way to refresh the open channel window. When a channel changes, the grid row and the emergency-channel lists in that window should update right away, so users never see stale data. When the window is closed, nothing should be refreshed.

AppContext holds the shared state the channel operations work on: the connected radio, version table, information record and the prompt used for questions. It holds no reference to any open window. So an operation that changes a channel has no route back to the channel window, and the grid and emergency combo lists go stale until the window is reopened. I want a small abstract interface next to Prompt and the launcher interface, with reShowGrid(int row) and InitComboList(). AppContext gets a nullable pointer to it, defaulting to nullptr. This keeps the operations free of any widget type, the same way Prompt does, so I can test them with a fake.

The pointer is null whenever the window is closed. Every call site has to check it first. The window must set the pointer when it opens and clear it when it closes, and that part still needs wiring in the window code. Tests should use a recording fake view. They should check that a channel edit calls reShowGrid with the right row and InitComboList. They should also check that with no view attached the operations run without calling either.